The core headers sit in one flat folder, and the single success-or-failure result type cannot carry a value. The wanted outcome is core sorted into topic subfolders and the result type made generic. The handheld dialog must keep building and behave as before: warn on an empty stations list after a load and handle save outcomes the same way.

The handheld dialog includes the station base header from the flat core folder. It takes the plain Result in its two completion handlers, onLoadFinished and onSaveFinished. onLoadFinished warns that the stations list is empty when a successful load leaves the base with no entries, then emits workerFinished. onSaveFinished clears m_bSaving and then branches on the result. The core is being split into subfolders such as base, file, system, schedule, station and text, and Result is becoming a class template. Each caller has to follow both moves.

For this dialog that means including ORVImpl from core/base and spelling the handler parameters Result<>. The declarations in the header need the same change, because the handlers are probably connected to the owner's loadFinished and saveFinished signals, and those signals pass Result<>. I keep the handler logic as it is: only the type names and the include path change. I'll check that the default template argument means the same as the old plain result. The existing dialog tests should still pass, including the empty-list warning and the save outcome.